The recordset test suite has grown beyond its focus. One test rewinds with MoveFirst after checking field lookups, and another round-trips awkward titles and director names through the catalogue. Trim both so the suite keeps to its core recordset behaviour, leaving a smaller, clearer set of tests while the wider test suites are being reorganised.

Right now the first test moves the recordset to position 2 and reads the Director field under several spellings: plain, lower case, bracketed and padded with spaces. It then calls MoveFirst and checks that AbsolutePosition is back at 0. Separately, valuesRoundTripExactly adds three movies whose title and Director are the same value. One contains quotes, a semicolon and SQL-looking text, one has a percent sign, a backslash and underscores, and one is non-ASCII. It then looks each up by parameter in qry_Movie_Title, expects one row with the same Director, and expects three rows in tbl_Movie_Title. I am dropping the rewind and that whole test. The name lookups, the empty recordset check (Eof and Bof both true), and the later counting and error tests stay as they are.

Before dropping them I still need to confirm that MoveFirst and exact value round-tripping are covered in another suite. If they are not, the coverage should move there rather than vanish. Nothing else in this file depends on the removed test. The closing brace of the preceding test has to stay in place, so that test still ends with its RecordCount of 3. No new test is needed here. The remaining tests just have to build and pass unchanged.